A BitmapImage set from encoded bytes, such as a window's screen capture, has its pixels fully decoded as soon as layout measures it. Windows lay out even while hidden, so every screen-sized capture in a hidden window pays for a full decode that nobody ever sees. Layout needs only the image's pixel size, and for common formats that can be read from the header. Measuring such an image should cost no decode. Pixels should be decoded only when the image is actually drawn. Bytes whose header can't be read cheaply should still be measured correctly.

Today ImageSource exposes only Decoded(). BitmapImage implements it by running the installed image decoder over bytes_ and caching the result in decoded_, along with attempted_ and decodedGeneration_. Image probably asks for Decoded() during measure to get the natural size, so decode cost is tied to layout rather than to rendering. HeadlessImageDecoder can already read sizes from headers and refuse the rest, so a header-only size lookup is possible.

I'll add a virtual Measured() on ImageSource that by default returns Decoded(), so other sources behave as before. BitmapImage overrides it. If there are no bytes, or a decode has already been attempted in the current render-services generation, it returns Decoded(). Otherwise it reads the header through HeadlessImageDecoder into a new mutable header_ cache and falls back to Decoded() when the header can't be read. Reset() must clear header_ along with decoded_, so a new SetSource is measured by its own header. The alternative is to make Decoded() itself lazy, but that doesn't work because drawing needs real pixels. A separate measuring path keeps the two needs apart. The layout code that currently calls Decoded() for sizing needs to switch to Measured(), and that still needs a look in the Image element. Any other sizing callers should be checked too.

The test installs a counting decoder and sets a 1920x1080 BMP header. After layout it expects that desired size with zero decodes. It renders once and expects one "image" command and one decode. It re-measures and renders again and expects no further decode. It then sets a new 350x600 header and expects the new height with still one decode. Finally it sets bytes {1,2,3}, which have no readable header, and expects width 0 and a second decode through the fallback. It restores the decoder to null at the end.